When the packet queues are full, the reader thread wakes up every time a decoder takes a single packet. Each time it reads one packet, finds the queues full again, and goes back to sleep. This churns the reader and lock for nothing. The reader should instead sleep until a decoder has taken a meaningful amount, or a queue has run empty, and then read a batch. Flush and end-of-input markers must still wake waiters right away.

Today PacketQueue::Get rings wake_ whenever any node leaves the queue, whether it is a packet, a flush, or an end marker. ReadLoop in the player waits on that signal with WaitPast when QueuesFull holds and neither the audio nor the video queue is starved (or the total is past kQueueHardLimitBytes), so with full queues every decoder take costs one reader wakeup and one read. I want the packet ring to be armed rather than constant. The queue will keep a packet count and a byte count that must drain. Once either reaches zero, or the queue empties, it rings once and disarms. Markers still ring every time, because decoders and the subtitle display probably wait on clock changes and end of input. The byte figure includes kNodeOverhead, so it matches bytes_. The ring starts armed for one packet, which keeps the old first-take behaviour until the reader arms it.

The obvious alternative is a threshold check in the reader. That would still wake the reader on every take, so the counting has to live in the queue, under its lock. Arming also introduces a race. The reader must arm before its last look at the queues, then re-check QueuesFull and the starvation conditions. Otherwise a take between the look and the arm is not counted, and the reader may sleep forever. At end of input the reader arms for one packet so PlayedOut is rechecked promptly. Tests should pin three things: one ring after the armed count or bytes, a ring on emptying, and no further rings until the queue is re-armed.